Prediction over token streams is slower than it should be. Each token points to a sensory neuron record that can sit anywhere in the block, so most record loads miss the cache, and that wait costs far more than the small amount of work done per record. We want the read paths to hide that latency: single-stream predict, in both its branches, and the per-stream prediction used by batches. Results must stay exactly the same, and no memory beyond what the caller makes readable may be touched.

Right now predict walks its tokens with a plain range-for in both branches, and so does predict_isolated. For each token under sensory_count_ it fetches the record and reads synapse_count, then the synapses. Nothing asks for a later record early, so every scattered token is a cold miss that stalls the loop. The training loops have the same gap. I'm fixing them alongside through a shared prefetch_ahead helper, with train_stream forwarding to a train_tokens that takes a limit. The helper issues a hint for the record kPrefetchDistance tokens ahead of the current one.

To do that I need an index, so all three loops become indexed loops that call prefetch_ahead(neurons_, neuron_len_, tokens.data(), limit, i) before handling tokens[i]. For predict the limit is simply the end of the span. predict_isolated instead takes an explicit prefetch_limit parameter. predict_batch passes the end of the worker's part, computed from batch.offsets[end], so that near the end of one stream the first records of the next stream are already requested. Clamping to the stream's own end would waste the last few tokens of every stream, and short streams are probably common in batches. The helper checks that limit minus tokens is greater than i plus the distance, so it never reads past what the caller vouches for. It skips tokens at or above neuron_len_, so it never forms a pointer outside the block. A prefetch is only a hint, so it doesn't interact with the relaxed atomics or the record locks.

Tests should check that predict, predict_isolated and predict_batch return the same winners as before. Cases to cover: streams shorter than the distance, empty streams, tokens at or above sensory_count_, and batches whose parts hold several streams.